When the phone refuses part of the item information during a folder listing, the listing call still reports success. This happens, for example, when the phone answers "busy" while it is locking. The caller then gets a list with zero sizes or missing items and treats it as the real folder contents. The bridge should report such a listing as incomplete, with an error message, instead of passing on a wrong picture of the folder. A retry once the phone answers normally should return the full, correct listing.

Today mtp_bridge_list_files takes the linked list libmtp returns, counts it, copies each entry into a calloc'd array and returns that. libmtp does not treat a per-item refusal as a failure of the whole listing. If the phone rejects GetObjectPropValue or GetObjectPropsSupported for some item, libmtp fills in zero sizes or drops the item and only pushes the problem onto its error stack. The bridge never looks at that stack on the success path, so a partial listing reaches the caller looking complete.

My plan is to call take_error(handle) right after libmtp hands back the list, which should also leave the message for mtp_bridge_last_error. If it reports something, I skip allocating the result array. I still walk and destroy every LIBMTP_file_t so nothing leaks. At the end I set *count to MTP_BRIDGE_LISTING_INCOMPLETE and return NULL. A distinct count value lets the caller tell a listing it can retry apart from the existing -1 failure. Patching up individual entries is not an option, because a dropped item cannot be recovered from what libmtp returns.

The emulator needs a DeviceBusy response code (0x2019) so the test can inject a busy refusal. The test plugs in a phone with two folders and a five-byte ROOT1.txt. It refuses each of the two operations once. Each time it checks for a NULL return, the incomplete count and a non-empty last error. Then it lists again and expects three entries, with ROOT1.txt last at size 5. That proves the failure is transient and the bridge recovers cleanly.